The menu bar carries a Window menu (id 8, with mini, zoom and frnt) that nothing in the program serves, so its items only sit there. Drop it so every item in the bar has something behind it, and have the tests say so.

The menus test lists the menu ids it expects in kMenuIds: 1 through 8, then 13 and 14. Menu 8 is the Window menu. The menu handler's own test already sets mini, zoom and frnt apart as not the handler's own, next to quit and the three submenu entries. Since nothing serves them, the honest course is to take the menu out of the layout rather than keep it with dead items or wire up window commands nobody asked for.

Here I remove 8 from kMenuIds. In EveryMenuAndEveryCommandIsThereOnce I add a check that menu_exists(8) is false, with a comment saying why, so the menu can't quietly come back. The 84 commands in kCommands stay as they are, because the Window items were never among them. Elsewhere the layout loses the menu, and the handler test's code count drops from 91 to 88 once mini, zoom and frnt are gone. Its "others" set and the comment on the handler's code list lose the Window menu too.